The screenshot run captures the DCP page with nothing selected in its tree, so it never shows the page's new interface pane holding a unit's Pascal interface. The DCP shot should show that pane filled in, so the screenshots reflect what the page does now.

RunScreenshots already prepares some pages before capturing them. On the general-info page it selects the first row of ContainListBox and RequireListBox, and it runs a search of drive C: on the SmartFind page. The DCP page gets no such step. Its tree, DCPTreeInfo, stays unexpanded with no current item, so the interface pane next to it probably shows nothing in the shot. I want the shot to show a real unit's interface. So I expand the first top-level node and make its second child the current item. That is child 1, which in the page tests shows DemoCtrls' interface for DemoComp.dcp. Child 0 would be the wrong choice here.

The package chosen for the run may have no tree, or a tree with fewer children. So I guard the step: there must be at least one top-level item, and its first node must have more than one child. Otherwise I leave the tree as it is rather than risk a null item. Setting the current item should fire the selection-change handler that fills the pane, as the page tests rely on. I need to include app/DCPPage.h so I can reach DCPDCUTabSheet's members. This is a screenshot helper, so no test covers it. A run of the screenshots should confirm the pane has text.